Choosing centimetres with --unit cm (or switching the unit in the calculator window) only relabels the results: a Profilor section modulus of 137.9 mm³ prints as "1.379e+02 cm^ 3". Values should really be converted, inputs read in the chosen unit, and the exponent written as "cm^3".

Today the unit option appears to swap only the suffix. The numbers are still computed and printed in millimetres, so the figure and its label disagree by a power of ten per dimension. The label text "cm^ 3" with its stray space is off too. A new scale would need to be threaded through both ends. Start values that are probably held in mm get divided by 10^n for a quantity of dimension n. Values the user types are taken as already in that unit, so a=1 b=1 in cm gives an area of exactly 1 cm².

The tests should pin both directions. Profilor 8 in cm must give Z2 as 1.379e-01 cm^3. Profilor 1 with a=1, b=1, cm and --raw must give "断面積 (A)\t1\tcm^2". The calculator window test switching unit must now show 0.0833333333333333, the same 833.333 mm⁴ bar in cm⁴. I rename the CLI test to unitConvertsProfilor, because relabelling is no longer what it checks.